The process-wide DPI factor is reached under two vocabularies. The GUI framework calls it GuiDpiFactor/SetGuiDpiFactor, while the drawing helpers offer ResetDpiScale and ScaleByDpi. That makes it unclear which call owns the value and where the screen is read. Tests and the start should use one consistent name for getting, setting and resetting the factor.

Right now the framework header declares GuiDpiFactor and SetGuiDpiFactor. Tests and the start set the factor through SetGuiDpiFactor, and values below 1 become 1. Meanwhile ResetDpiScale lives beside ScaleByDpi in the rectangle helpers, under a comment saying "these two work on that same value". So one number has two families of names, split across two headers. I want the framework to own all of it under the DpiScale name. That means DpiScale, SetDpiScale, and ResetDpiScale declared together, with a note that ResetDpiScale is the single place the screen's factor is read, giving 1 without an application or screen. ScaleByDpi stays where it is.

Since it is a rename, every test call site moves to SetDpiScale with the same values: 1.5, then back to 1.0 in this button test, plus the fixtures elsewhere. The duplicated SetDpiScale(1.0) calls in several fixtures stay as they are. Existing expectations, like the button's QRect(15, 17, 122, 47) at 1.5, pin down that behaviour is unchanged. The definitions and the start code still need checking so that no caller of the old names remains.